zapmod play and zapmod render always run the demo's engine at main volume 64 and 47 ticks per second. A loud module can clip, and some modules need a different tick rate. Users should be able to set both on the command line, and play and render should accept them the same way.

Today the shared helpers only parse --seconds, through zapmod_seconds, which uses strtod and checks the range. The volume and the tick rate are fixed constants inside play and render, k_main_volume and k_ticks_per_second. Both new options are whole numbers with bounds, so I want one integer parser, zapmod_whole(text, lo, hi, value), beside zapmod_seconds in this shared file. Both subcommands then call it and reject input in the same way. strtol on its own would accept a leading space, a sign or "+5", so I first require the opening character to be a digit. After the call I reject any trailing text, any errno, and any value outside lo..hi. Only then do I narrow the value to int32_t, so a huge number cannot wrap around.

The bounds are the callers' choice. Volume runs from 0 to ZAPMOD_MAX_VOLUME, and hz runs from 1 to ZAPMOD_MAX_HZ, since zero ticks per second makes no sense. The usage text here lists both options under play and render. Tests should cover "-1", " 5", "5x", "0" for --hz, each upper bound passing, one past it failing, and an overflowing value failing.